Include blocks across the codebase follow no consistent order. Qt and standard headers sit above project headers in some files, and project includes are not always alphabetical. We want one ordering everywhere: project headers first, sorted, then library headers. That makes diffs and reviews predictable and leaves tooling nothing to reorder.

In this detail-page test file, QJsonObject is included at the very top, before every project header. The project includes are also slightly out of order: DetailRightSideViewController.h comes before DetailPageRegistry.h, which is wrong alphabetically. Sibling files have the same habit of putting Qt, gtest and std headers first. Some of them also have misplaced project headers, such as JsonLenient or HelpViewController sitting out of sorted position.

I'm applying one convention everywhere. A source file's own header stays first where it has one. Then come the quoted project headers in alphabetical path order. After a blank line come the Qt headers, then gtest, then standard headers, each as its own group. This only moves lines and drops nothing, so behaviour should not change. The one risk is a header that silently depended on Qt being included before it, so a full build is the real check. No new test is needed beyond the existing suites still compiling and passing.